When a write of a new output file fails partway through, for example on a full disk, an exception or a cancel, the target can be left truncated or half written. New files should appear only once they are complete, and a failed write should leave the target as it was. Appends to a growing run that a reader may be following must still write in place.

Today the `Out` class opens the path with `std::ofstream`, either truncating it or appending to it. It throws `FileError` on open or write failure. In the truncate case, a failure after the first write leaves a partial file under the real name. Other writers are moving to the shared checked writer, `CheckedFile`, which puts the file in place only on `Commit()` and leaves the target alone otherwise. So `Out` should use it for the non-append case: hold an optional `CheckedFile`, forward `Write` to it, and turn `Close()` into `Commit()`.

Append mode cannot go through a write-then-replace path. A reader may be following the file while records are added, and replacing the file would lose the existing contents or break that reader. So append keeps the in-place `ofstream` with its existing checks. One edge case: if an `Out` is destroyed without `Close()`, the checked path should leave the target untouched. That probably depends on `CheckedFile`'s destructor cleaning up its temporary file, so it is worth a look. Tests should cover three things. A new file written and then closed must appear with the full contents. A new file abandoned before close must leave no target. Append must still add to an existing file.